The audio engine class is still called FfmpegEngine. That name no longer fits: WAV and MP3 are now decoded by libsndfile and libmpg123, and FFmpeg is only a plugin loaded for other formats. The engine should carry a name that says what it does, and every user and test should refer to it by that name.

The engine's header comment now says each stream is decoded on its own thread. WAV and MP3 go through libsndfile and libmpg123. Any other format goes through an FFmpeg plugin that is loaded the first time such a file comes in. The sound server or SDL2 plays the mix. Calling the class FfmpegEngine therefore misleads readers, so I am renaming it to MixingEngine and moving the header to audio/MixingEngine.h. Its behaviour stays the same. The program's main, the benchmarks and every test construct the engine directly, so each include and each declaration has to follow the new name.

In this output test file only the include and the two local engines change: the one in playThrough and the one in the no-device start test. The expectations stay as they are: init still succeeds on the "disk" driver and still fails when no device is found. So the existing tests already check that the rename changes nothing. I will not add a new test. A clean build is enough to show that no reference to the old name is left.